The command-line tool can only join pieces that it cut itself, through their .tpl index. Users also get parts from other tools: NAME.001 or .000 sets, GNU split's PREFIXaa or PREFIX00 files, often shipped with a .sha256, .md5, .sfv or similar checksum file. They want `join` to accept such a first part directly, check it against whatever checksum file sits beside it, and take a `--name` for the output when the prefix gives no useful one. Separately, `split` should be able to write small self-join kits (a sh script and a Windows exe) beside the pieces, so a recipient with nothing installed can rebuild the file.

Right now `Join` takes the single operand, makes it absolute, works out the destination folder from `--output` or the index's parent, and then runs the index-based join plan. It assumes the operand is a .tpl index. Giving it "movie.mkv.001" or "xaa" would just fail somewhere in the index machinery. `Split` runs `SplitToPieces`, reports failure through `Failed`, and prints the index name unless `--quiet` is set. It has no way to produce anything a recipient could run without this tool.

For joining, I don't want a separate subcommand. The usage text already documents `join INDEX.tpl`, and a second form `join FIRST_PART` reads naturally. So `Join` branches on whether the operand is an index name, using `IsIndexName`, and hands anything else to the parts-joining code behind a new PartsCommand header. That code returns an outcome of three kinds. Failed goes through `Failed` with its message. Joined means the parts were joined directly, and I print the message unless quiet. The third outcome hands back an index path, meaning the parts code found or built a .tpl for this set. Then I reassign `index` and fall through to the existing plan path, so verification and progress behave exactly as for native sets. That is why `index` stops being const. `folder` is computed before the branch from the original parent, which is still right, since the parts sit beside the first part. The progress bar has to live in its own scope so it is destroyed and finishes its line before any message is printed.

`--name` is an optional string parsed with the same `value` helper as `--output`. GNU split's default prefix "x" would otherwise give a useless output name, so the usage text calls that case out. `--name` is rejected outside join, like `--output`. I pass `false` for the fourth argument of `JoinFirstPart`. I need to check what it controls in the new header. It is probably a dry-run or verify-only switch, which `verify` might later set.

For split, `--self-join` is a boolean flag parsed like `--checksum` and rejected outside split. After a successful split, `WriteKitBeside(source, note)` writes the kits. A non-empty return is an error message and fails the command. Otherwise the note goes to err unless quiet. I put it on err so stdout keeps its single "Split ... index ..." line for scripts. Writing the kit after the pieces and the optional checksum file means a kit failure leaves the normal output intact but still returns an error code.

The usage text needs the new split option, with a line explaining what FILE.join.sh and FILE.join.exe are for. It also needs the second join form, listing the recognised naming schemes and checksum sidecars. The new header's functions, `JoinFirstPart`, `PartsJoinResult` and `WriteKitBeside`, have to exist, and the build must include their source. `IsIndexName` must be usable from here, which I should confirm.

Tests should pin down several things. Parse rejects `--self-join` on join and `--name` on split, with those exact messages. A .tpl operand still takes the old path. A NAME.001 set with a matching .sha256 joins, and a mismatched one fails with a non-zero exit. `join xaa --name out.bin` produces out.bin. `--quiet` suppresses both the parts message and the kit note. A split with `--self-join` leaves both kit files beside the pieces.